The end-to-end tests for the three-step pupil account creation each hold their own copy of the account checks: global groups, user list, "eleves" membership, each account's properties and its class-group membership. The copies have already drifted. The Samba domain-controller test never checks the Description property, which the provisioning test does check. The goal is one shared statement of what the steps must leave in the directory, whichever backend keeps it. Both tests should verify the same things, so a regression in either store is caught the same way.

Right now the Samba end-to-end test defines its own anonymous Pupil struct. It compares globalGroups against 1S2, eleves, profs and TS8. It sorts the logins case-insensitively and compares them with users() and with the sorted members of "eleves". Then, inside the loop over the account sheet, it checks FullName, HomeDirectory, LoginScript and class-group membership for each pupil. The provisioning test does nearly the same, plus Description. That gap is the drift I want to close, and a single helper is the only durable fix. Adding the missing QCOMPARE to the Samba test would only patch this one instance.

I'll move Pupil into the shared fixture header and write a free function there, checkPupilAccounts. It takes the fixture, the pupils and the expected global groups, and holds all the directory checks. Its pupils parameter is a QList<Pupil>, so I'll probably need to check that the Samba test's list type still fits. The per-pupil property checks leave the sheet loop. That loop now only pulls and checks the sheet row and checks that the password opens the account. One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. After the call I have to test QTest::currentTestFailed() and return, or the sheet checks would run on a broken store and pile up noise. The fixture source needs the QTest include.

In the provisioning test, the unsorted logins list is still needed for utilisateurs.txt. So I'll build it after the sheet loop instead of sharing it with the sorted copy. The point to pin down is that the Samba path now also requires Description to be "membre de la classe : " plus the class name. If that backend doesn't store it, the test will show it.